The step formats' run-chain writer always turns zero runs of exactly three bytes or more into skips. The reader accepts any run length from 1, though, and a different threshold can give a smaller diff for some inputs. The writer should be able to use another threshold and keep the smallest result.

Today StepWriter::chain_add hardcodes 3. Once an add has built up three trailing zeros, it trims them, emits the add, and opens a skip of 3. Shorter zero runs stay inside the add. The reader takes a skip of any length, so 3 is only a tuning choice. Chains with many short zero runs might pack smaller with a threshold of 1 or 2. Sparse changes might do better with a longer one.

I plan to give StepWriter a skip_run member and use it in place of the literal 3, both for the trim and for the initial skip. write_single and write_window will pass it through. The scratch probe writer in write_window has to pass it too, so it counts splits consistently. In the header, write_diff gets a skip_run parameter that defaults to kDefaultSkipRun = 3, so existing callers behave as before. kSkipRunTries lists candidates for the step formats' writer to try. A round-trip test should cover skip runs 1, 2, 3 and 9 across both formats and a tiny and a large step memory. Skip run 1 is the edge case, since there every zero ends an add right away.